Opening a long PDF with an outline is slow. To turn each outline destination that names a page object into a page number, the outline reader reads every page of the document and builds a table from them. For documents with thousands of pages, that work happens before the outline can be shown. I want a page object's number to come from the page tree's intermediate nodes, without reading each page. The result must match what looking a page up by its number gives, both in sound trees and in trees whose /Count entries are wrong.

Today the outline reader handles a destination whose first element is a dictionary by filling a `pageNumbers_` map on first use. It loops from 1 to `pageCount()`, calls `document_.page(n)` for each page and records the page dictionary's key when that dictionary is indirect. So a single outline entry pointing at a page object causes every page to be found and read. Each page lookup walks down the tree, so a document of thousands of pages pays for all of them even if the outline names only a few.

The page tree already holds enough to answer this. A node whose /Count equals the length of its /Kids array has leaves for kids, which is the same assumption the page count already relies on. Their object numbers can be numbered in order without fetching them. I will put this on `Document` as `pageNumberOf(ObjectId)`, returning 0 when no page matches, and cache the map in `Document::Impl::pageNumbers`. A cache inside the outline reader would be rebuilt per reader and would keep the page-reading approach. The reader then just asks the document about any indirect target and still falls back to treating an integer as a 0-based index.

The node walk has to give up and return nullopt when the tree does not add up. That covers numbering more than `pageCount` pages, a depth beyond `kMostTreeDepth`, a node reached twice, and a final total that differs from `pageCount`. In those cases it falls back to the full page-id walk (`walkPageIds`). If `pageIds` already exists from earlier page lookups, I use it instead of walking the nodes. A page listed twice keeps its first number. A damaged tree that hides a node where a page is expected leaves those pages unnamed, which I accept and will note in the comment.

In the test file, `balancedTree` and `flatPages` sit in an anonymous namespace further down. The new test needs `balancedTree` earlier, so I will move both helpers above the first test that uses them, unchanged.

The test should run over several tree shapes:
- flat
- nested and uneven
- balanced with fanout 4 and depth 6, giving 4,096 pages
- a lower node whose count is too high
- a flat tree whose root count is too low

For each, it opens the file, records `treeObjectsRead`, and asks for the catalog's number, which should be 0. For the large tree, it checks that fewer than half the page count of tree objects were read, which pins the point of the change. The /Pages root should also give 0.

Finally, for every k up to `pageCount()`, the test takes `page(k)`'s dictionary id, asserts that it is indirect, and asserts that `pageNumberOf` returns k. That ties the node-based numbering to number-based lookup in both the sound and the lying trees.